The `check` command can verify a backup set without touching the database. It reports the header, the groups, the pictures and a row count per table. But all of that reading lives inside the command-line runner, so nothing else in the project can ask the same question, and tests cannot reach it without going through console output.

I want a reusable check that reads a set the same way a restore of every group it holds would, and reports per-section counts in file order. The `check` command should still print the same report.

Today `runCheck` does everything itself:

- It calls `inspectRestoreSet` once with both groups off, to learn which groups the file holds.
- It calls it again with those groups, to check the preconditions.
- It opens the file and skips two or three lines depending on whether Konfigurasi is present.
- It feeds the rest through `readSections` into a local `CountingSink`.
- When neither group is present, it checks that the `%%%` separator follows.

The sink keeps a `std::map` from table name to row count plus a separate vector of names in order. All of this is private to the runner. A second caller would have to copy it, and the copy would drift from the restore path.

I'll lift that sequence into the backup library as a function that returns a summary. The summary holds:

- the final `RestoreSet`,
- a vector of (table, rows) pairs in file order,
- the picture byte total.

The library contract is:

- A precondition refusal comes back in the summary's `set`, not as an error, because it is an ordinary answer ("this set can't be restored like this").
- Faults in the file still throw `FileError`.
- Failure to open the file throws `AppError` 75. I'll append `file.errorString()` to that message so the reason is visible.

I prefer this to keeping the logic in the runner behind a helper, because the reading must match what `runRestore` does: same line skipping, same `readSections` call. The library is where that knowledge already lives.

I'm changing the sink to store pairs instead of a map. With the map, a table appearing in two sections would have its name pushed twice but its counts merged, so the report printed the combined total twice. A vector entry per `beginSection`, incremented through `back()`, counts each section separately. That is what "rows per section, in file order" means, and it drops the `<map>` include from the runner.

The runner then shrinks to:

- resolve the path,
- call the new function inside the existing `FileError` catch,
- report a refusal if there is one,
- print the report.

One subtlety is refusal output. Before, the first inspection's refusal printed the bare message, and the second's went through `printRefusal` with a "line N:" prefix. Both now arrive the same way. I'll print the prefix only when `set.line > 0`, which probably reproduces the old distinction as long as the first inspection leaves `line` at zero for its refusals; that needs a look in `inspectRestoreSet`. The group list now comes from `set.holdsKonfigurasi` and `set.holdsTransaksi`. After the second inspection these should equal the first's, but it's worth confirming. The `inspectRestoreSet` calls now also sit inside the try. If they can throw `FileError`, those errors now get the "line" formatting instead of escaping to the caller's handler. I'll check whether that matters.

Tests should pin down the function directly:

- A valid set with both groups gives the expected per-section counts in order, and a picture byte total matching the loaded pictures.
- A set holding neither group with the `%%%` line missing throws `FileError` 62 at the right line number.
- Each refusal kind comes back in `set` without throwing.
- A table spread over two sections yields two entries.
- At the CLI level, `check` output keeps the "Groups:", picture and "rows" lines and ends with "OK".